A data combo set to the calendar date-and-time tool does not show its date-time field in one consistent form. It should show the value the way the calendar writes it and the tool's mask holds it, for example "03/15/2024 03:05 PM". That way the editor, the mask and the stored value agree.

The rules header already answers the mask questions for the lookup tools. BlankToolText gives the blank editor text for a tool's mask, such as "  /  /    " for dates. Nothing yet states how a date-time value becomes text under ltCalendarDateTime. Without that, the combo and the calendar may each format the value their own way and disagree with the mask. I want one rule that both sides use: the date in the short date format, a blank, then hours:minutes with AM or PM. In the body this is DateToStr followed by FormatDateTime with "hh:nn AM/PM". Keeping it as a free function next to BlankToolText keeps it testable without widgets. That is why the header needs SysUtils for TDateTime.

The DB combo has to use this text when its field is a date-time and the tool is ltCalendarDateTime. The unit comment there should say so. Afternoon times matter: 15:05 must give "03:05 PM", with a zero-padded hour. A test should pin "03/15/2024 03:05 PM" for 15 March 2024 at 15:05. The gallery can also show the focused combo.